In the lab's frequency view, the only way to pick which chart shows (Bode, Black, Nyquist, closed loop, ranges) is from the keyboard. That gives no on-screen control and nothing a screen reader can name. Wanted: a labelled choice in the view's empty top-right corner. It should show only while the chart itself shows, and follow the chart when the user steps back through frames.

Today the Shown snapshot of LabControls holds the view, hasStatement and statementPages. showGroups hides Statement when there is no statement and NextPage when the statement is not paged. No control picks the frequency chart. I am adding a combo box in the corner that the frequency view leaves empty. It shows only when the view is the frequency response and the experiment's statement does not cover it. I put that rule in one helper on Shown, so that showGroups and show() use the same condition rather than writing it out twice. The combo's index sends a FrequencyChart command, the same path the keyboard already uses.

The edge case is feedback. When show() puts the box in line with the view's chart, for example after going back a frame, it must not send a new command. That probably means blocking signals while setting the index, and using the chartChanged flag so the box's visibility is refreshed only when the helper's answer changes. The choices must match FrequencyChartCount. The test covers several things. The control is hidden until the view switches and hidden again when it switches back. Its accessible name is "Diagramme", and it comes right after LabStatement in the tab order. Two Down presses move the chart to Nyquist and advance the lab by two frames. Stepping back a frame restores Black, both on the page and in the box.